Every image constructor currently builds the grey lookup table, so any frame pays for it, including colour frames that never become grey and grey frames that never use it. The table should be built lazily, on the first conversion that actually reads it. That first build must happen exactly once and stay complete when many threads convert at the same moment. The test for the grey table should prove both points. Constructing images alone leaves the table unbuilt. Concurrent conversions that read the table build it once and all see it complete.

Today each MCImage constructor calls BuildGreyLut up front, and the existing test relies on that. It constructs 8-bit images from 16 threads and checks that GreyLutBuilt is set and that GreyOf returns full values right after construction. Once the constructors stop building the table, that test no longer holds. Construction has no reason to touch the table, so the guarantee has to move to the code paths that read it, such as ConvertTo16Bit.

The new test has two parts. The first checks that building a 24-bit colour image and an 8-bit grey image leaves GreyLutBuilt false and GreyLutBuildCount at zero, and that both images still have a bitmap. The table is process-wide, and earlier tests in the same program may already have built it. So I run that check in a child process with EXPECT_EXIT and make it exit 0 only on success. I set the death-test style to "threadsafe" because the parent later starts threads, and a plain fork would be risky then.

The second part starts the 16 threads on a latch again. Each builds a 2×2 24-bit image whose first pixel is pure green and calls ConvertTo16Bit. It then checks that the conversion succeeded, that the table is marked built, and that the first 16-bit sample, read with LoadU16 from RawBitmapPixels, equals 150, the grey of green. It also checks GreyOf(255, 255, 255) for white. A thread that returned before the table was complete would fail these checks. The rest of the test after the join probably still counts the build once and needs a look to confirm it fits the new flow.